The simulator always acknowledges register writes, master-card writes and lightning with the request code + 0x64 plus one echoed payload byte. A real module might send a bare acknowledgement with no payload byte (N = 0). There is no way to simulate that, so the tool's handling of short replies cannot be exercised. A start option to switch to bare acknowledgements is wanted.

Today the usage text says 0x52, 0x00 and 0x54 requests are acknowledged with the request code + 0x64 and the request's first payload byte. It explains the echo by saying that without it the reply would be 5 bytes, and the tool's 9-bit receiver judges a reply only from its 6th. That explanation is exactly why we need the opposite case: a 5-byte bare acknowledgement is the reply the receiver struggles with, and the simulator can't produce it. I'll add a boolean --bare-ack through ApplyOption's existing flag() helper, next to --assign-mode, and describe it in the start-state section of SimUsageText. In the behaviour section, the acknowledgement sentence changes to say there is no payload byte with --bare-ack, and the old 9-bit remark goes.

The option has to reach every module, including modules a state file defines. So the host should apply it in LoadModules, the way it applies assign mode, rather than StartModules applying it only to fresh modules. The header comment on StartModules needs updating to match. A test should check that with the option, each acknowledgement is code + 0x64 with N = 0, for both fresh and state-file modules, and that the default still echoes the byte.